The zeltograb tool's tests do not yet check that the geometry options do anything. The options are the region of interest (--roi), scaling (--scaling) and frame rate (--frame-rate). Region and scaling are now served by the module and stored by it. A test should prove three things. A region grab produces images of exactly that window of the simulated source, pixel for pixel. A later run, with a fresh module, still has the region and scaling. The `info` command reports the region, scaling, image size and module-paced frame rate. Without such a test, the tool could silently ignore these options and nothing would fail.

Until now the card refused SetROI with E_NOTIMPL. Because of that, the end-to-end tests for the grab tool cover only whole frames. The card now applies a region and scaling and stores them. The card test already checks this through the COM interfaces. What is missing is proof at the tool level that the options reach the module, shape the written images, and persist: the next run creates a new module instance, which should load the stored geometry back.

I'll add one test to the ZeltograbTest fixture. First it grabs two frames as BMP with --roi 320x240+256+100 and free pacing. It reads frame_000001.bmp and requires a 320x240 image. Checking only the size would let a wrong window pass, so I also compare pixel content. I read the frame code from the image. Then, for a few rows (1, 120, 238) and every seventh column, I compute the simulator's expected colour with PatternColour. The position is offset by the region origin (256 + x, 100 + y), on a 1024x768 source. Columns below kFrameCodePixels are skipped because that is where the frame code sits. The expected colour goes through StorePixel and then LoadPixel using the layout parsed from summary.txt, so packing loss in formats like 16-bit is matched exactly. I compare RGB triples as std::array values, which gives one readable failure message with the coordinates, so I need to include <array>.

Next I run `info` with no region option. It should report "region         320 x 240 at 256,100" and "scaling        off". That shows the region is stored and not just applied for one run.

Then I run a grab with --scaling 800x600 and --frame-rate 30. Its output should mention 800 x 600. A following `info` should show "scaling        on, 800 x 600", "image          800 x 600" and "frame rate     module paced at 30 fps". The exact column spacing in these expected strings has to match what the `info` printer emits, which I still need to confirm against that code.